When a request on a client connection fails part-way, for example because the reply times out or the peer closes mid-reply, the connection remains usable. A reply that arrives late is then read as the answer to the next request, so that call gets the earlier call's status. Once an exchange has broken, the stream's position is unknown. Every later request or reply read on that connection should be refused without anything being sent. The refusal should come with a clear error on the connection's error stack telling the user to open a new connection.

Today `sendApiRequest` packs the request and writes it, and a failed write simply returns the failure. That may follow a connection switch and a resend. `readAndProcApiReply` reads the header, tries `cliSwitchConnect` when `may_switch` sees a reconnection port, and returns the error code when that cannot help. The body read can also fail and return its code. `_cliGetCollOprStat` writes its small request over SSL or plain `myWrite` and returns `SYS_SOCK_WRITE_ERR` on a short write. None of these paths leave any trace on the `rcComm_t`. The next call starts as if the stream were clean.

That assumption is the bug. After a timed-out header read, the server's reply is still on its way. After a partial write, the server holds half a request. After a short body read, bytes remain in the socket. The next `readAndProcApiReply` takes whatever comes first as its own reply. I cannot resynchronise by draining or skipping, because nothing on the stream says where the next message begins. Closing the socket underneath the caller is also wrong, since the caller owns the connection and its teardown. What I can do is remember that the connection is broken and refuse from then on.

So I give the connection a sticky state, a `broken` field on `rcComm_t` that the struct definition will need, plus an error code `SYS_CONNECTION_BROKEN`, which probably has to be added with the other error codes. `mark_broken` records only the first failure and keeps that failure's own negative code. The late-reply test can then check that `broken` equals the timed-out call's status. A non-negative code falls back to `SYS_CONNECTION_BROKEN`. `refuse_if_broken` runs at the top of `sendApiRequest`, `readAndProcApiReply` and `_cliGetCollOprStat`, before `cliChkReconnAtSendStart` or `cliChkReconnAtReadStart`. It logs, allocates `rError` if it is null, pushes a message with `addRErrorMsg` naming the caller and the original status, and returns `SYS_CONNECTION_BROKEN`. Building that message needs `ERR_MSG_LEN` and the error-stack header.

The switch path needs care. A failed header read is not yet broken when `may_switch` is true, because the switch can replace the socket and the reread can succeed. I mark only where the code gives up: no reconnection port, `network_factory` failing on the new object, or the second `readMsgHeader` failing. On the send side, I mark after any resend attempt if the status is still negative, and unconditionally when the request did not go out. Part of it may already be on the wire, so "failed before sending" is not something I can trust. A body-read failure after the header marks as well.

Not every error breaks the stream. A server reply carrying a negative intInfo is a complete message, and it should stay a plain failure. Only failures in transport or framing mark the connection. The first failure's code stays in `broken`, and later refusals only add `SYS_CONNECTION_BROKEN` entries to the error stack.

Tests should pin down several things. After a peer closes mid-reply, `procApiRequest` and `branchReadAndProcApiReply` both return `SYS_CONNECTION_BROKEN`, and `rError->errMsg[0]->status` carries that code. The peer sees exactly one request. With a one-second `TEVRA_CONNECTION_TIMEOUT`, the first call times out and `broken` equals that status. The peer then sends a late reply, and once the socket polls readable, the second call is refused. The peer's non-blocking `recv` should find that nothing further was sent. The switch should still be tried once with a reconnection port and never without it, for both a failed send and a failed read.